The sensor screen shows only the averaged path values. It never shows what each sensor last measured, how long ago that was, or that a sensor has gone quiet. When the device's own barometer, thermometer or hygrometer stops delivering, the screen cannot tell, because QtSensors keeps handing back the last value as if it were new. Users need to see, for each quantity being read, the latest value in both the path's units and the source's units, its age, and a clear sign once the source has been silent too long. This lets them trust live readings or spot a dead sensor.

Today `getUpdatedReadings` only cares about channels that are enabled. For each one it calls `reading()` inside the averaging branch, checks the value against the rules and accumulates it for `publish`. Nothing remembers the last raw value or when it arrived. `reading()` prefers the SensorTag when it is connected and in use, and otherwise goes to the Sense HAT or the built-in sensor. Quantities that a Sense HAT or an in-use SensorTag measure without being followed are never read at all, so there is nothing to show for them.

The awkward part is freshness. The board and the tag are read anew every period, and a board file that is gone or holds no number gives none. The built-in QtSensors backend is different: it keeps returning its last value after it stops delivering. The value alone therefore cannot tell me whether anything new came in. I will count deliveries per channel from the `SensorsCellPhone` update signals and compare that count with what the hub saw at the previous tick. A reading from the built-in sensor is fresh only if the count moved. I check this only when neither the SensorTag nor the Sense HAT serves the quantity. The seen count is updated on every tick, so an old delivery cannot be counted twice.

I'll record the latest reading at tick time rather than on every delivery. That way one place covers all three kinds of source, and the value stored is exactly what averaging sees, because I call `reading()` once per watched quantity and reuse the result. A quantity is watched if its channel is enabled, or a SensorTag serves, or the Sense HAT has that quantity. I'll pull the SensorTag condition into `sensorTagServes()` so that `reading()` and the watch test agree. When a quantity becomes watched I note the time and clear the last reading. Before the first usable value, the age counts from when watching began, so a source that never answers still turns silent eventually. When a quantity stops being watched I only mark it unwatched. `readingsChanged` still fires on that tick so the screen can clear the entry, and it fires on every tick while anything is watched.

Ages need a clock that tests can control. The hub starts a `QElapsedTimer` in its constructor and uses it by default, and `setClock` replaces it. Age and the silent flag are computed when `latestReading` is asked, not stored. A source counts as missing when its age is strictly greater than `missingAfter()`, which is the larger of two sampling periods and 1000 ms. Because it is computed on query, a change of sampling period takes effect at once. The one-second floor keeps a sensor that measures a little slower than a fast hub from flickering. The stored value is converted with `converted()`, and the source value is kept beside it.

Beyond this file, the header needs the public result struct, `missingAfter`, `setClock`, the new signal, and the per-channel fields for last value, time and delivery counts. The QML wrapper has to forward `readingsChanged`, emit it when values are updated, and format the reading text.

The test should use the built-in barometer with a fake clock and check these cases. Nothing is watched under manual entry, and no signal fires. After enabling and before any delivery, there is no value and it is not yet missing. A delivery then gives the converted value, the source value and the right age. Later ticks without a delivery leave the age counting from the delivery time. With a 200 ms period the source is not missing at exactly 1000 ms and is missing past it. A new delivery resets the age to 0. Raising the period moves the threshold right away. Disabling the quantity unwatches it.